The soak test's final "nothing left open" check can pass while a connection is still open. The placed call's established event sends a customer-field notification over a web connection that lingers until the web server drops it as idle. The descriptor check should wait for that connection to close, not count it as leftover or settle before it is gone.

At the end of the soak, the test polls OpenDescriptors(pid) until the total is no higher than the baseline and the TCP count equals the baseline's. After the probe call, though, the established event fires a customer-field notification, and its web connection stays up until the web server closes it for idleness. While it is open, the totals can swing either way. The test may time out, or it may settle early on counts that happen to match while the notification socket is still alive. Raising the baseline or subtracting one would hide a real leak, and the lifetime of that connection is decided by the server's idle timeout, not by us.

So I'm adding a condition to the same PollUntil predicate: EstablishedTcp(pid) must report exactly one established TCP connection, the CTI link. value_or(-1) makes a failed read count as not settled. The wait stays bounded by kWait, so that timeout probably has to be longer than the web server's idle timeout, which still needs a check. I'm updating the comment to explain why the notification connection is waited for rather than counted as left over.